The test wrapper around EDFlib can only read an EDF+ signal as digital samples. The record export tests now need to check the values in physical units, in microvolts, and compare them with what an independent reader such as MNE returns. The wrapper should also give every sample of a signal in physical units, read in the same way as the digital ones.

Right now `TEdflibFile::DigitalSamples` sizes a vector from the signal's `smp_in_file`, calls `edfrewind` on that signal, and reads with `edfread_digital_samples`. It then trims the vector to the count returned, or to empty when that count is negative. For physical values I need the same steps with `edfread_physical_samples` into doubles. Copying the body would leave two copies of the rewind, read and resize logic that could drift apart. So I'll move that body into a private template, `Samples<T>`, which takes the EDFlib read function as a pointer of type `int(*)(int, int, int, T*)`. The two readers have that shape with T set to int and to double, so each public method becomes a one-line call.

The edge cases stay as they are. A negative return from EDFlib still gives an empty vector, and a short read still gets trimmed. The export test probably also changes. It now expects the full digital range and a wide physical range, so that R waves beyond 2 mV are no longer clipped. A test using the wrapper should pin down that the physical samples match MNE's values for every channel.